A command that runs several external programs gives each one its own time limit. A command with a few hung tools can therefore hold the caller far longer than any single limit. One command, however many programs it runs, should answer within one overall budget. The test tools, quorvane-invoke and the dev server, should also be able to shorten that budget through the environment, so tests of hung tools finish quickly.

Today dispatch_command builds the Args and calls the command body directly. Every program the body starts gets its own RunOptions time_limit, 60 seconds by default, so three hung tools cost three full limits. The platform process layer is getting a per-command budget that all of a command's programs draw from. Here I wrap the body in a platform::CommandBudget whose length comes from platform::command_budget_length(). Because it is a scoped object, the budget ends however the body returns, including when it throws into the catch handlers. I prefer this to shrinking each per-program time_limit: a fixed per-call cut still grows with the number of calls, while a shared budget bounds the whole command. Time the command spends outside programs is not charged, so slow JSON work does not starve a later tool.

Both test binaries parse QUORVANE_TEST_NOW themselves with getenv, and the second variable would mean duplicating that code again. I move it into apply_test_environment here, returning a Status whose error names the bad variable so each tool can print its own prefix and exit 2. An empty value counts as unset. The budget value must be an unsigned number no larger than 24 hours in milliseconds, so a huge value cannot overflow the conversion. Tests should check that a command with several hung programs answers within one shortened budget, and that bad values for either variable are rejected.